Running many steps of a node kernel over a grid pays for starting and joining worker threads on every step. For small grids a step takes only microseconds, so that setup dominates the run and the parallel path can be slower than the serial one. I want a multi-step run to start its workers once for the whole call. Each worker should keep the same block of nodes for every step, and the steps must still see each other's results in order. Stop requests, step errors and faults in a worker must keep ending the call cleanly and reporting as they do now.

Today run_steps alternates two buffers and calls kernel.apply_into once per step, after a poll_stop. Each of those calls probably goes through the per-node driver, which splits the grid with chunk_count and spawns scoped threads for that one step. Over a long run the cost is thread creation and join per step. That cost is fixed, so it swamps the actual work once the grid is just above the parallel threshold. The fix belongs in the driver file: a function that runs a whole sequence of steps on one set of threads.

I'll add run_node_steps(n, steps, step). It uses the same chunking as par_apply_nodes. When chunk_count gives one chunk or none, it runs the steps serially on the caller and polls for a stop before every step after the first, because run_steps already polls before step 0. Otherwise each share s gets the nodes [s*len, min(n, begin+len)). The caller takes share 0 and one thread runs each of the other shares for every step. A barrier separates the steps, so step k only reads what step k-1 finished writing. I could keep a persistent pool or use std::barrier, but I want explicit control over waiting. A step on a small grid ends fast, so each worker spins briefly with a pause, then yields a few times in case the last share needs this core on a loaded machine, and only then blocks in atomic wait on a generation counter.

Ending early is the delicate part. A share that fails records the first error in a mutex-guarded slot and raises a halt flag. Every share checks the flag after the barrier that closes the step. If there were one flag, a fast share starting step k+1 could raise it while a slow share is still reading the step-k value. So I keep two flags indexed by k%2. The barrier of step k+1 separates any write of halt[k%2] during step k+2 from the reads after step k, so relaxed loads are enough; the barrier's acquire/release does the ordering. The stop hook belongs to the calling thread, so only share 0 polls it, and only between steps and when the current step hasn't already halted. A thrown exception is stored per share, raises the halt flag, and is rethrown as internal_fault("a scoped thread panicked") after the join.

Thread creation can fail partway. Any workers already started would then wait at a barrier that never fills. To prevent that, the workers first wait at a gate that opens with either go or abort once every spawn has succeeded or one has failed. On abort nobody runs a share, everything is joined, and I raise internal_fault("failed to spawn thread").

Other code needs changes too. The header declares run_node_steps, with a comment on which error each path returns: the first in node order when serial, and whichever reaches the slot first when parallel. It also gets a PointwiseNodeSteps adapter. run_steps gains a HasNodeSteps branch: return start at zero steps, poll once, check tau, build the stepper with chunk_count(n), flip the buffers by k%2, and swap at the end when the step count is odd. Kernels without node_steps keep the old loop.

Tests should pin several things. With four workers and 1000 nodes, each step sees the bounds 250*s to 250*s+250. Exactly four thread ids appear, including the caller's. A failure in step 7 at share 2 returns that error, and every share ran steps 0 through 7 and nothing later. A stop hook that fires after a slow step 0 gives callback_failed with a single poll and no step 1, for both one and four workers. A throw inside a share surfaces as the panicked fault.